The way text is split into lines keeps its line table in two places with two different rules. Inside the scan it grows the table to keep a spare slot. After the scan it separately allocates a single slot when no table exists yet. This makes it hard to see that the last line always has somewhere to go. I want one clear rule that guarantees that slot for every input: empty, no line feed, or many lines. Results and out-of-memory reporting should stay as they are.

Right now SplitLines checks lineFeeds_ + 2 > lineCapacity_ at the top of each memchr hit. If the check holds, it doubles the table, starting at 1024, with an overflow guard and realloc. That keeps a slot free for the line after the last feed. When the text has no '\n' at all, the loop never runs. A separate branch after the loop then mallocs exactly one pointer, but only if lines_ is null. The final lines_[lineFeeds_] = lineStart depends on whichever path happened to run. It also relies on a lines_ left over from earlier use still having room. These are two allocators with different sizes and different conditions for the same invariant.

I'll move the growth logic into a private member, RoomForLine, which returns false on overflow or realloc failure. It also needs a declaration in the class. I'll call it once before the loop and again after each stored line, so the spare slot exists before any write, including the final one. The fallback malloc goes away. Text without a line feed now gets the normal 1024-slot table instead of a single pointer. That is acceptable and keeps one code path. Failures still return kImportNoMemory. Tests should cover text with no line feed, text ending in '\n', empty text, CRLF endings, and an input big enough to force growth past 1024 lines. Each one should give the right line count and the right last line.